When a run stops, the run record keeps its reason only as a ready-made Chinese sentence. The command-line tool, the fuzzer, the tests and the CFD case writer all want English, so the reason has to be rebuilt or worded separately for them. The record should keep the failure itself, and each caller should be able to ask for the reason in the language it needs.

Today `runAndRecord` catches `RunFailure`, turns it into Chinese with `describeChinese`, and stores that string in `RunRecord::failure`. `recordRun` takes the same string. The drawing window and the checks window then paste that string into their "计算未完成" notes. Other places already catch failures as structured values and render them in English: the fuzzer, the robustness test and dxf-export catch `RunFailure` and call `describe(failure)`, and the design-case writer catches `DesignFileError` and calls `e.english()`. So the record is one place where a finished string stands in for the failure.

I'll make `RunRecord::failure` a `std::optional<Failure>` and change `recordRun`'s parameter to match. `runAndRecord` will catch `Failure` and store it unchanged. I'll add `whyStopped(record, language)`, which renders the failure when there is one and returns an empty string for a completed run, so callers no longer test an empty string themselves. An empty optional, not an empty string, will now mean "no failure".

Both windows need to switch to `whyStopped(*record, Language::Chinese)`. Any remaining reads of `record.failure` as a string also need a look. A test should check three things: a stopped run keeps the failure's kind, `whyStopped` gives non-empty text in both languages, and a completed run gives an empty string.